The shared test rig that the bootloader suites use has grown into more than they need. Today it puts a recording proxy between the bridge and the virtual board. It also carries a suite base class that owns the board, rig, log capture and hex folder. It exports helpers that format log lines and console lines, and it has two separate ways to wait for the end of a session. I want one small, self-contained rig: a bridge device with its real worker in front of a given backend, plus the console bytes and finish results it produced. That keeps the suites easy to read and to extend.

Right now `SessionRig` wraps the board it is given in a `ProxyBackend` and keeps a raw `KX_SI_USBXpressDev*`. Its constructor, destructor and helpers live out of line. `openFirstDevice` takes a timeout, and the proxy's record starts after the device is opened. There are two waits. `waitForFinishes(count, timeoutMs)` only counts results. `waitForEnd(timeoutMs)` waits for the first result and then lingers so a second result or the board hand-back can show up. The header also declares `sessionStatusLine`, `sessionErrorLine`, `redLine`, `msgLine` and a `starCount`. On top of that, `BoardSuite` builds a fresh fast-timing `SimBridgeBackend`, rig, `LogCapture` and `QTemporaryDir` for each test.

That is a lot of surface for what the rig really has to do. The proxy is an extra layer between the bridge and the board, and a suite that only cares about finish results and console bytes never looks at it. The split waits also invite inconsistent timeouts. So I am cutting the rig down to the bridge, the backend and the two things it collects. I am making it header-only so the shared part is one place to read.

Concretely, the constructor installs the board with `bridgeInstallBackend`, creates the device and connects `SIGNAL_FirmwareWriteFinish` with a lambda that appends the result. A lambda means the class needs no `Q_OBJECT`. The device moves into a `std::unique_ptr`. The destructor resets the device before calling `bridgeInstallBackend(nullptr)`, so the worker thread is torn down while its backend is still installed. That order matters and must not be swapped. `openFirstDevice` becomes a `waitUntil` on a non-empty device list followed by `openDevice(0) == 1`, using `waitUntil`'s default timeout. That is probably long enough, but it is worth checking.

I am folding the two waits into one `waitForFinishes(count)`. It waits up to 60000 ms for `count` results and then always pumps 400 ms. That pause covers what `waitForEnd` was for: the ending lets go of the board, and an unexpected extra result gets a chance to arrive. It returns whether the count was reached, not whether there were exactly that many. So suites must still compare `finishes()` themselves to catch a surplus. `messages()` drains `getMsgCount`/`getMsgByte` into the accumulated buffer on each call, which keeps earlier bytes across calls. The header comment should also say that the virtual board's header has to come before any Qt header, since the include order depends on it. I am dropping the explicit Qt container includes and relying on the bridge and support headers. If something stops compiling, I will add them back.

Everything else follows from this. The out-of-line source for the rig and the helpers goes away or is trimmed. Any suite that derives from `BoardSuite` or calls `proxy()`, `waitForEnd`, `starCount`, `redLine`, `msgLine` or the session line helpers needs updating to build its own board, log capture and folder. It also has to spell out the bytes it expects. If nothing else uses `ProxyBackend`, it can probably leave the test build, but that needs a look first.

For tests, I want a plain update run through the new rig to show several things. It opens the device, and after `start` `finishes()` holds exactly one result. `messages()` contains the expected console bytes, and calling it twice returns the same accumulated bytes. Destroying the rig must not hang. It must also leave no backend installed, so the next test's rig starts cleanly.